The text-shaping source file does not match the project's formatter settings. The `decode` length ternary has its `?` column off by one on the first arm. Trailing comments in `Glyph` and `Shaped` have one space before `//` instead of two. Two statements, in `displayOrder` and `drawShaped`, run past the line-length limit. Running the formatter therefore produces a noisy working tree and makes real changes harder to review. The file should be clean under the formatter, with no change in behaviour.

Right now the file has drifted from what the formatter produces. The chained ternary that computes `length` in `decode` puts the `?` of its first arm one column right of the `?`s on the following arms. The member comments in `Glyph` and `Shaped` use a single space before `//`, and the formatter probably wants two. The `std::reverse` call in `displayOrder` and the `specs.push_back` in `drawShaped` are each one long line, probably past the column limit. Every formatter run rewrites these spots, so unrelated edits pick up the churn.

I want to make the file exactly what the formatter emits rather than tidy it by hand in my own style. Otherwise the next run would undo or fight my choices. So `std::reverse` breaks after its first argument, with the second aligned under it. The braced initializer in `push_back` moves whole onto its own continuation line rather than being split inside the braces. The ternary arms line up, and the trailing comments get two spaces. I am not touching any logic: the UTF-8 length thresholds, the bidi reversal range, glyph batching and coordinate rounding all stay token-for-token identical.

The other files touched alongside this one probably get the same treatment, and I should look at whether the formatter config itself changed. No new test is needed, because behaviour does not change. The useful check is that the project builds, the existing shaping tests still pass, and running the formatter over the file afterwards leaves it unchanged. A CI format check would pin that last point down.